The plan-change confirmation dialog, shown before writing a plan or loading a scenario, still looks like a leftover from the devices pages. It carries its own colours and fonts, borrowed from the devices style, and uses the plain system title bar. Meanwhile the scenario, work-cycle settings and history screens are moving to one shared application theme. Please make this dialog look like the other themed dialogs: the same framed look with its title inside, and the window behind it visibly set back while the question is open. The wording and behaviour must stay the same, and Cancel must stay the default.

Today the `ask` helper in the PlanChangeQuestion namespace builds a bare QDialog. It sets the window title through `setWindowTitle` and applies a stylesheet from `PlanChangeQuestion::dialogStyle()`. That function assembles colours from `DevicesStyle` constants, covering the page background, text, card background and grey. It hard-codes the brand green `rgba(60, 207, 145, …)` and the Inter and IBM Plex Mono font names. This ties a cycle/plan dialog to the devices styling and leaves a second palette alive while the other forms are switching to `Theme::css(...)`, `Theme::TextFont` and `Theme::NumberFont`. The scenario form used to include planchangequestion.h and now needs the shared theme header instead, so it should stop pulling in planchangequestion.h. I'll confirm that no other caller of `dialogStyle()` remains before I delete it.

Rather than porting `dialogStyle()` to Theme colours and keeping a per-dialog stylesheet, I'll let the theme supply the dialog's chrome. `Theme::dialogFrame(&dialog, title)` gives me the framed container with the title drawn inside it. The existing QVBoxLayout then goes into that frame instead of onto the dialog directly. This keeps the look consistent with other themed dialogs and means there's one place to change it later. The `setWindowTitle` and `setStyleSheet` calls go away, and so does the devicestyle.h include. I'll probably need to check that the frame still styles the QListWidget/QTableWidget, the header sections and the buttons that `dialogStyle()` used to cover. If it doesn't, they may fall back to default styling.

For the dimmed background I'll create a `Theme::WindowBlur` for the parent's top-level window just before `Dialogs::exec`. Being a scoped const object, it should lift the effect when `ask` returns, whether the user accepts or cancels. The parent can be null, so I pass nullptr in that case and the blur must tolerate it. Using `parent->window()` rather than `parent` makes sure the whole top-level window is affected, not just the calling widget.

Behaviour has to stay the same: `cancel->setDefault(true)` stays, and the accept and reject connections are unchanged. A test should check that `ask` still returns false on cancel and true on accept. It should also check that it works with a null parent, and that the parent window is no longer blurred once the dialog closes. The intro text, change lines and button labels should come through as before.